Going through the values stored in a stream map means calling its own read methods. Those move the stream's single cursor and switch it into reading mode, so code that only has a const stream cannot read it, and code that is partway through reading loses its place. Strings also come back as copies. I want a way to walk a const stream from the start while leaving its cursor and mode untouched. It should see each value's name and type where one starts and view strings in place. I also want a way to turn a type name into a value kind.

Today `StreamMap::Read` calls `PrepareRead` and then copies from `m_cursor`, which it moves forward. `ReadString` does the same, searching for the NUL with `memchr` and assigning into a `std::string`. So every read is non-const and changes the stream's state. Apart from the raw `Data()` bytes and the `Index()` map, the only way to inspect values is through `GetName`/`GetType` by offset, which look in `m_index` and return `InvalidText()` when nothing starts there. A caller holding a const reference cannot use the read methods. One that wants a second look mid-read would have to rewind with `BeginRead` and lose its position.

I'd rather not copy the stream, because that duplicates the buffer and index. Saving and restoring the cursor doesn't help either, because it still needs a mutable stream. Instead I'll add a small reader object that holds a pointer to the const stream and an offset of its own. So that both cursors follow the same rules, I'll pull the bounds check and copy out into const helpers, `ReadAt` and `ReadStringAt`, that take the offset by reference. `Read` then becomes `PrepareRead` plus `ReadAt(m_cursor, …)`, and `ReadString` assigns from the view that `ReadStringAt` gives. The string read on the reader returns a `std::string_view` into the stream's own bytes, avoiding the copy. That view probably stays valid only while the stream is left unchanged. For the entry at an offset I'll add `FindEntry`, which returns a pointer or null. `GetName`/`GetType` then go through it, and an `Entry` alias tidies the index type. `TypeOf` is a plain table lookup on exact names, with `Other` for anything else.

The edge cases come from the existing rules. A read whose end passes `m_size` fails without touching the destination or the offset. A string read fails when the offset is at or past the size, or when no NUL lies before the end. In that case the view keeps its old value and the offset doesn't move. `AtEnd` is true once the offset reaches the size, and `Current` is null there because no index entry starts at that offset. `TypeOf` is case-sensitive and exact, so "Int", "vector" and "strings" are all `Other`.

The tests should cover several things. First, a reader built while the stream is one int into reading walks "a", "b", "c" and reports the right entries. Its reads past the end fail and leave the destinations unchanged. Afterwards the stream still has cursor 4, is not writing, and its next byte read gives 1. Second, on a six-byte stream (an int plus "ab" without a NUL), reading a `u64` fails and keeps its value, the int reads, the string read fails, and the offset stays at 4. Third, a table of type names should check each one against its kind, including the near misses.